Batch runs (build, clear, check) load whatever project file they are given. Run as root, that includes a file owned by another user or writable by others. Such files should be refused unless the user explicitly passes "--trust-project", so that the run reads only files the user meant to accept.

Today batch_report loads the project by calling project.load(project_file) inside run_guarded. Nothing looks at who owns the file or who may write to it. I want to route this load through a shared helper, load_batch_project(project, file, trusted), declared in app/project_trust.h. check_report needs the same decision, so run_batch now passes plan.trust_project to both. The helper probably uses the new file_check hook on vthash_array::read. That hook judges the open descriptor before any byte is read, rather than testing the path first and opening it afterwards, so the file that is judged is the file that is read. A refusal should come back as a nonzero result, like any other load error.

Tests should pin down the parsing rules: the switch is accepted either before the batch switch or after the project name. The switch on its own, or with window mode, is a parameter error. They should also cover that a refused file fails the run unless trust is given.